The test harness launches the program on the machine's real network. With the remote control now wired in, the program's IP device server listens on every address, so each test run exposes a listening server on the host's actual interfaces. Each launched instance should get a network of its own. If that cannot be arranged, it should fail visibly with a clear message instead of quietly running on the real network.

Today OrvaneProcess starts the program with posix_spawnp. It sends stderr to m_stderr, reads stdin from /dev/null, and sets m_pid to -1 if the spawn fails. posix_spawn has no step for putting the child into a new network namespace, and the IP device server now in the program binds every address. So I am replacing the spawn with fork. In the child I open the stderr file and /dev/null, dup2 them onto 2 and 0, call unshare(CLONE_NEWNET), and then execvpe with the same argv and envp. I open both files before unsharing so the failure message can reach the captured stderr. Both opens use O_CLOEXEC so the original descriptors close on exec and only 2 and 0 are left. The header changes from spawn.h to sched.h.

Edge cases: unshare needs privilege or user namespaces, and it can fail. In that case the child writes a short message to fd 2 and exits with 126. A failed exec exits with 127, which matches the usual shell convention. On its failure paths the child uses only write and _exit, so no destructors or stdio flushes run after fork. If fork itself fails, m_pid becomes -1, as it did before when the spawn failed. Code that waits on or kills the process still sees a pid, but I should check how it treats an early exit. A test should pin down that the child cannot reach the host network, and that a missing namespace shows up as the message plus exit status 126 rather than a hang.